When a system tray is present, pressing the Menu key or Shift+F10 in a window does nothing, so keyboard users cannot reach the tray menu's commands (About, Exit and the rest). The context menu should open the tray menu whether or not a tray exists. The chosen command should be carried out, and any window it opens should come up in front of the right owner window and take the keyboard focus.

Today the window system leaves a window's context-menu request alone when a tray exists. The old test even asserted that no menu appears, on the grounds that "with a tray the windows keep their own behaviour". Only without a tray do the menu buttons and the context menu lead to the tray menu. I want the context menu to open the same tray menu in both cases. Once that menu can be raised from a window as well as from the tray icon, a box or window it opens needs a proper owner. That owner should be the innermost running window still on screen, not just any entry in m_running. A map keyed by EWindow cannot tell which run is nested deepest, so I am adding m_runStack, kept in nesting order, and an OwnerWindow() that reads it.

A second problem is focus. Handlers triggered from outside our windows, such as the tray icon, its menu or the notification's action, run while the program does not hold the keyboard. A window they open would then sit without focus. I am wrapping those handlers in AsUserRequest, which sets m_bUserAsked so a window shown during the handler activates itself. This needs <functional>. The run stack also has to be pushed and popped around every modal run, including early exits. The test should open the context menu on Wait with a tray present, check that the menu count rises by one and that the last entry is Exit, and check that choosing About actually runs the About dialog.